Several link tests decide that a transfer has started or ended by polling the global g_bTransferring flag. What should count is what the user sees, namely the transfer progress display opening and closing. The tests should wait on that visible state, so they confirm the UI really signals the transfer and do not lean on an internal flag.

Right now the "write all presets" test waits until at least 108 writes are collected and g_bTransferring is zero. The failing-link test waits for g_bTransferring to become nonzero before it waits for the disconnect. Tests in another file that save all presets or load a file to the processor wait in the same way. The flag is internal state. It can change at a different moment from the display dialog, so a test could pass even if the progress display never showed, or never went away.

I am going to switch these waits to the visible state. For the start, I check g_pDisplayDlg->IsShown(). For the end, I use a shared helper, TransferShownOver, probably defined in a common test fixture, which checks that the display was shown and is now closed. The 108-write count and the QueueCount condition stay as they are. I am not changing the direct EXPECT_EQ on g_bTransferring that comes right after LoadAllPresetsFile. Any other tests that poll the flag still need a look.